The side-scan windows and the echo-sounder window are arranged by separate code. Each has its own create, place and read-back rules, and the main frame has to call both. A window opened from its "&Sonar" command also gets the layout's title ("Sonvara_RGB -- 120 kHz") and its full stored rectangle. It should instead get the command's own title form, and a new 260 kHz window should open at half its height. After a layout, the main frame title should show the real-time or playback/recording title. I want every stored window to follow one set of layout rules, so other windows can join the layouts without new special cases.

Right now SonarWindows::ApplyLayout walks from kMainFrame to kHFrame. It creates a missing window when createMissing is set, Wanted() allows it and the layout's show flag is on. Then Place puts every existing window at the rectangle that MapToArea computes, clamped to at least 120 by 80, titles it with Title() and shows it. TakeRect runs the same mapping in reverse with MapFromArea. SensorWindows does its own version of all this for the echo sounder in its ApplyLayout and TakeEchoSounderRect. CMainFrame calls both ApplyLayouts and checks kESFrame by hand in TakeWindowRect. ShowWindow, behind the "120/260/540 kHz" commands, just calls Create and then Place, so a window opened by command ends up looking exactly like one a layout produced.

The cause is that there is no shared description of a "stored window". Each owner repeats how a window is created, whether it is wanted, what it is called and where it goes. So I'm moving these into a LayoutWindows table that SonarWindows owns. Each LayoutEntry gives lambdas for create, existing, wanted and title, plus two flags: movedByEveryLayout, which follows doc.threeFrequencySystem, and fixedFrame, which is true only for the main frame. The table then handles ApplyLayout, Place and TakeRect. I'm keeping the kMainFrame-first loop order when registering entries so the composite window still comes to the top before the others. I could add a second ApplyLayout to SensorWindows, or more branches in CMainFrame, but that is the duplication I'm removing. With the table, the echo sounder joins through Table().Add(EchoSounderEntry(...)) from CMainFrame. SensorWindows then offers CreateEchoSounder in place of its ApplyLayout and TakeEchoSounderRect. That function places the window, shows it and gives activation back to the sonar window that had it, so the menus' zoom and measuring commands stay with that window.

Titles move into shared functions. Title() now asks LayoutWindowTitle for the "--" form using the head's frequency. ShowWindow, after creating a window, sets CommandWindowTitle instead. That form uses a single dash and names 260 kHz only in a three-frequency system. It then calls table.Place with a height factor of 0.5 for kMFrame and 1.0 for the others. The header will say that the existing windows are placed again afterwards; I still need to confirm table.Place actually does that. The main-frame title after a layout goes through SetAfterLayout. It does nothing unless realTimeActive or playbackMode is set, and then uses MainFrameTitle.

Some edge cases need a check. Old placement clamped windows to 120 by 80, and I need to make sure the table keeps that minimum. The show flag used to sit next to Wanted() in the sonar loop; the entry's wanted lambda now returns only Wanted()[w], so the table has to apply doc.display.layout.show itself. What movedByEveryLayout means in a three-frequency system is probably "re-place even when not creating", and I should read LayoutWindows to confirm it. Exists now asks table.Existing, so the old range check on the window index has to live there too.

Other changes follow from this. CMainFrame drops sensors->ApplyLayout in ApplyConfiguration and ApplyWindowLayout, and drops the kESFrame branch in TakeWindowRect, because windows->TakeRect now covers the echo sounder. AddCommands renames its parameter to commands so it doesn't shadow the new table member. Place and TakeEchoSounderRect go away.

Tests should cover these points. A window opened by command has the single-dash title and gets the layout title on the next layout. A new 260 kHz window opens at half its stored height. TakeRect round-trips a placed rectangle for both sonar and echo-sounder windows. A layout with createMissing creates the echo sounder without changing the active window. The main frame title changes after a layout only during real time or playback.